The unload stress test's data callback polls every interface, not just its own. That is a call on another interface while the unload may be closing it, which the caller's contract forbids. The test therefore exercises unsupported usage and can fail or flake for reasons that are not library bugs. Each callback should touch only the interface it is registered on, as real hosts do.

Right now slowData is one function registered on all kInterfaces interfaces. Inside it, a loop calls ReadData for every index from 0 to kInterfaces - 1. While the unload is tearing interfaces down, the callback for interface 0 can be reading from interface 2 as it is being closed. The caller's duties rule out calling into an interface concurrently with its close, so the test is driving behaviour the library never promised to handle. The slow callback also can't tell which interface fired it, since the callback signature carries only the data pointer. That is probably why it polled everything.

I'll make slowData a template on the interface index and have it call ReadData only for kIndex. A constexpr table of the three instantiations lets the setup loop register kSlowData[i] for interface i. A global "current index" would race across threads, and the template avoids that. I'll note the contract in the comment so nobody reintroduces cross-interface polling. The counters and the 15 ms sleep stay the same, so the test still pins down that unload waits for in-flight callbacks and that callbacks ran.